Sheet loading is tied to the editor. It can't be used by code that only deals with the picture data and its blitter encodings, such as the reference renderer or start-up setup. It also encodes every sheet for a single blitter at load time. Loading and replacing sheets should work on the artwork alone, with encoding left to whichever blitter draws.

Today LoadSheet and SetSheet take an Editor. SetSheet stores the picture in Sheets and then fills SheetCodes right away by calling EncodeSheet with the slot's geometry. That ties sheet management to the whole editor and to one encoding. With several blitters, each keeping its own encoding per slot, encoding eagerly for one of them doesn't fit. I'll have both functions take the Artwork, the part of the editor holding Sheets, BackBuffer and Encodings. SetSheet will store the picture and reset that slot in every blitter's Encodings array. EncodingOf then rebuilds the encoding on the next blit, and IsOf still catches a different buffer or size. The header comment has to stop promising encoding "at once". Its warning about in-place pixel edits still applies.

Callers change with it. The form passes the editor wherever an Artwork is expected. UseAsBackBuffer also moves to Artwork. A test should check that SetSheet clears every kind's encoding for the slot and leaves other slots alone. It should also check that a failing LoadSheet leaves an empty picture.